Folder settings such as Name and HomePath are public fields on the folder object. Every caller has to remember to take the tree lock before touching them, and some forget. Settings should only be readable or changeable under that lock, so unguarded access can no longer happen. Callers in the automation folder list and in folder creation need to follow.

Today ListedFolders takes folder->Guard() by hand and reads folder->Name and folder->HomePath directly. NewVaskFolder opens its own scope around a Guard() to assign folder->Name. The folder's settings are moving into a FolderSettings value that the folder keeps private. It will be reachable through Settings(), ReadSettings and ChangeSettings, each of which takes the tree lock itself, and through setters such as SetHomePath and SetPort. So these two call sites have to switch over. Listing only needs two strings per folder, often. Copying the whole FolderSettings with Settings() would copy the host collection and the vectors for nothing. So I use ReadSettings and return a std::pair of Name and HomePath, which needs the utility header. Then I move the name into FolderPaths. WithoutTrailingSlash now runs after the lock is released, on the copy, which is fine.

For the rename, ChangeSettings with a lambda that sets s.Name replaces the manual scope. Changing the name triggers no follow-up such as SetHomePath, so the plain setter path is right. A test should check that listed folders still report their names and home paths without the trailing slash. It should also check that a new folder carries the requested name.